When one link sends a large batch (up to the batch limit of 1,000 calls), the loop serves it before every other link, so a call from another link waits until the whole batch is handled. A WebSocket client that keeps sending can also pile up parsed calls faster than they are answered. Calls should be dispatched in fair turns: each link gets a bounded share per loop turn, other links are answered in between, a link's answers keep the order of its calls, and its next message stays unread until its current batch is done.

As I understand the dispatch path, a batch that is read is probably handed to the API handlers all at once, inside the same loop turn that parsed it. With the batch limit at 1,000, a single link can hold the loop for the whole batch while a call from any other link sits unread. Nothing stops a WebSocket client from sending the next frame either: the parser keeps going and the queue of received calls grows without any bound from the reader's side.

The fix I want is a per-turn dispatch budget. Each link with waiting requests gets a share per loop turn, through a new parameter defaulting to 256, and the links are visited in a fixed order by link id so every turn is predictable. The waiting requests carry their uid along with the record, because a request can be answered or dropped before its turn and its record freed and reused; the uid tells the new record from the old one. With thousands of requests queued on one link, the linear lookups by uid and by link plus id become costly, so the queue gets hash indexes for those. I prefer this over simply lowering the batch limit: that would break clients that legitimately send large batches and would still not stop a client from sending many small messages back to back.

For WebSocket links, while earlier requests wait, the parser leaves the next message whole in the read buffer, which the WebSocket layer already bounds. That supplies the backpressure. Output is probably also worth holding per link during a turn so one write covers many answers, but that needs a look in the main file.

For the tests I want two cases. Over a Unix BNRY listener, two raw clients: link A writes a 1,000-call batch plus one later single call; once A's first answers come, at most the per-turn share may have arrived; then B sends one call. A's answer ids must equal a0 through a999 and then a-late, in order, and the handler log must show B's call run before the 1,001st entry, so B was answered before the batch finished. Reading BNRY by hand means parsing the 8-byte header with its big-endian length word, treating a set high bit as a frame with no body.

The second test does the WebSocket upgrade by hand and never reads the 101 answer, since the loop only has to run for it. It writes the batch frame and a late frame together. After the first turn that reads anything, the event log should hold the whole batch and the connection's read buffer should hold exactly the bytes of the late frame. Then it waits until the late call arrives and the queue is empty, and checks that it came last.

Building masked frames and doing the upgrade already appears in copies across the benchmarks, so I will move them into a shared test helper with a masked-frame builder, an upgrading connect and a listener-port lookup. Then the new tests and both benchmark clients can use the one version.